The indicator lamp panel needs readable names beside each lamp. Today several lamps share the same hint ("CAN-модуль"), and two have no hint at all. A name taken straight from the hint would be ambiguous or empty, so a user can't tell the lamps apart. Each lamp should show a distinct, meaningful name.

Each TLampRow carries a Name, which is the object name, and a Hint, along with the group, index and off-timer. The CAN lamps ToolButton40 through 45 and ToolButton67 all carry the hint "CAN-модуль" or "CAN модуль". ToolButton64 and ToolButton56 have an empty hint. Once the panel writes text beside the lamps, the hint alone can't label them. I could rewrite the hints, but the hint is probably still what users see as the tooltip, so I'd rather leave it alone. Instead I'll add an optional Caption field that defaults to "" and fill it in only for the lamps that need it.

A helper, LampCaption, returns the caption when it is non-empty and otherwise falls back to the hint. That keeps the choice in one place for the panel. The table needs captions on the CAN rows and on the ARM, ACC and starter state lamps. The panel code then has to use LampCaption when it draws and when it hit-tests. A test should check that the fallback works, that lamps with a caption get it, and that a click on the name beside a lamp maps to that lamp.